The chart comment code keeps its COM objects (the popup window and each entry's comment) as raw pointers. Every AddRef and Release is done by hand, which is error-prone and easy to leak on early returns. Ownership should be automatic and clear in the types.

Today the header holds `ICommentPopupWindow* mPopup` with only a "held" comment to say it owns a reference. Each `Entry` holds an `IVarnComment*` and releases it in a hand-written destructor. The constructor news up an `EventDataComment` and calls AddRef itself, and `MakeDrawer` does the same for `CommentStripDrawer`. Any path that forgets a Release, or overwrites the pointer, leaks or double-frees. I'll switch these members to `vx::com::Ref`, which means including "com/Ref.h" in the header.

For creation I'll use `vx::com::MakeRef`. `MakeDrawer` still has to return a raw owning pointer to its caller, so there I'll `Detach()`. Places that pass the comment on, such as `MarkerOf` and `Open`, take raw pointers, so they get `.Get()`. `Open` and the popup teardown still need checking, so that whatever now releases `mPopup` by hand is replaced by resetting the Ref and not by a second Release. A test should confirm the reference counts come back to zero when `ChartComments` is destroyed with a popup open.